Reading a whole file into memory has no size limit today. The image loaders (BMP and TGA) call it on whatever path they are given, so a huge file makes them allocate its full size, and an allocation failure can throw out of code that expects a plain failure. Callers need a way to cap the size before anything is allocated. They also need a failure that says "too large" rather than "cannot be read", so the BMP loader can report why it refused.

Right now Read_All opens the file, takes its Size, and gives up only when that is negative. Otherwise it resizes the vector to the full size and reads into it. Nothing bounds that resize, so a multi-gigabyte file leads straight to a huge allocation, and std::bad_alloc escapes into callers such as LoadImageA. LoadImageA already uses nothing-throwing allocation and reports reasons as strings. I'll give Read_All a max_size argument and return a three-way result in place of the bool: Done, Cannot_Read, Too_Large. The size is compared against max_size before the resize, and any bad_alloc from the resize is caught and also reported as Too_Large. The header comment promises that no allocation failure escapes, so the catch is required by that contract.

Edge cases: bytes is cleared on entry, and on every failure it is left as an empty vector, so callers never see partial data. The handle is closed on every path. A file that grows after its size is taken is still read only up to that size. A short read shrinks the vector to what was actually read. Size and max_size are compared as unsigned 64-bit values. Callers need updating: the BMP loader passes Bmp_Max_File_Size (256 MiB) and maps Too_Large to its own reason text, and the TGA loader passes Tga_Max_File_Size and treats anything but Done as E_FAIL. The pipe test now expects Cannot_Read. A further test should check that a file one byte over the limit gives Too_Large with empty bytes.